Three forms each define their own small filter that runs a handler when a page is shown, and the copies disagree. Two ignore the window system's shows, so a restored minimised window does not undo what the user chose; the registration form's portrait reload reacts to every show. I want one shared way to react to a control coming on view, with a choice between those two behaviours. The visitor page must keep reloading its picture on every show, restores included.

In this file, `ShowWatcher` takes a `QObject` parent, is installed on `TabSheet1` by hand, and calls its handler on every `QEvent::Show`, spontaneous or not. The handler wraps `DBEdit17Change()` in `zui::guard`. The copies in the other forms skip spontaneous shows and call `guard` themselves. That is three near-identical classes with one real difference between them, so I am adding a single `zui::onShow` to the events helpers, next to `onClick` and `onKeyPress`. It takes a `Shows` value: `ByProgram` is the default and matches the other forms, and `All` matches this one. Every show reloads the portrait here, including the window being restored, so this call has to pass `Shows::All` explicitly. Relying on the default would quietly stop the reload on restore.

The helper runs the handler through `guard()` itself, so the lambda here drops its inner `zui::guard`. Otherwise exceptions would be guarded twice. The filter still returns false, so the event goes on to `TabSheet1` as before. The local class and the `<QEvent>` include go, and `events.h` comes in. The test should show a page in a window, hide and re-show it, then minimise and restore the window. Only the `All` mode should count that last show.